The error paths of our file layer are hard to test. Creating a directory, deleting a file or directory, listing a directory and opening a file for reading only fail when the disk, permissions or descriptor limits really go wrong, and those states are awkward to set up in a test. As a result the callers' handling of these failures runs rarely, if ever. Tests should be able to make each of these operations fail on demand, with a realistic error code and nothing changed on disk, so that the recovery code is exercised.

Right now MakeDirectory, DeleteFile, RemoveDirectory, DirectorySearch::First and InputFile::Open each call mkdir, unlink, rmdir, opendir or open directly. When that call fails they report it through Fail(errno). The only way to reach that branch is a real failure. The same need applies to the other platform files that open, create, write, lock and rename, such as the ini loader, the file reader and the replace-in-directory code. They should all use one shared hook from the fault injection header, so a test arms a fault the same way whichever layer it is testing.

I am putting a FileFaultFires(kind) check directly in front of each system call. For mkdir, unlink and rmdir it goes first in an ||, so an armed fault skips the real call and falls into the existing Fail(errno) branch. For open and opendir a ternary yields -1 or nullptr, and the unchanged "if (fd_ < 0)" or "if (!state->dir)" test handles it. Each function keeps a single error path. Mocking the system calls or interposing on libc would also work, but it is far heavier, and it would not let a test target one kind of operation. The kinds follow what the caller asked for rather than which syscall runs. Removing a directory link with unlink and removing a real directory with rmdir both count as kFileDelete, as DeleteFile does, and opening a directory for listing counts as kFileOpen.

This only works if the hook leaves errno holding the injected code when it fires, because every branch here passes errno straight to Fail. I need to confirm the hook does that. The checks before the call stay real. The lstat in DeleteFile, the read-only refusal and the link-target stat in RemoveDirectory still run against the actual file system, so an injected fault only covers the final mutating or opening step. readdir, and the fstat after open, are not injected. When no fault is armed the hook must be cheap and return false, so normal behaviour and cost stay as they are.

Tests should arm each kind and call the matching function. They should check that it returns false, that the last error is the injected code, and that nothing changed: no directory created, and the file or directory (or the link) still present. They should cover both RemoveDirectory branches. With nothing armed, a second call should succeed as before.